When the loaded matrix is drawn larger than the picture's scroll box, picking a result in the results list leaves the view where it was. The chosen biclique can then sit entirely outside the visible area, and the user has to scroll around to find it. Choosing a result should bring its cells into view automatically, so that on big inputs the highlighted biclique is always visible without manual scrolling.

Right now, selecting lines in the result view (RichEdit2) probably only repaints Picture1 with the chosen biclique highlighted. It never touches the enclosing ScrollBox1, so the scroll position stays wherever it was, often at the origin. On small inputs that works because the whole picture fits the viewport. On a 300 by 300 matrix the picture overflows in both directions, and a biclique near the far corner is drawn but not visible.

The fix belongs where the selection is handled. Once the chosen rows and columns are known, I take the cell rectangles from CellRect at the current Zoom and ask the QScrollArea to make that region visible. Ideally that is the union of all chosen cells, and at least the first one. ensureVisible with the rectangle's centre and half its size as margins probably does this. I'd rather not drive the scroll bars by hand, because the scroll area already clamps the values and leaves the bars alone when the cell is already on screen. There are edge cases to watch. A biclique bigger than the viewport can't fit whole, so its top-left should win. An empty selection or a cleared result shouldn't scroll at all. The picture's geometry has to be current before scrolling, or the ranges are still zero.

The test builds a 300×300 all-zero input with a single one at row and column 290. It runs the search and finds the line "290 : 290". It asserts that the picture is larger than the viewport in both directions and that the horizontal bar starts at 0. Then it selects that line and checks that the visible rectangle, built from both scroll bar values and the viewport size, contains the cell at (289, 289).